The assemble-on-compile flow only writes a binary and a terse log line naming the batch script. I want the assembler to also emit a symbol file and a listing next to the binary, and to report the output size in the log. That way users can debug and inspect what was built.

Right now the compile test writes demo.z80 and calls compile("demo"). It then waits up to 10000 ms for demo.log to read "asm.bat: demo.z80 assembled into demo.bin" and checks that demo.bin holds the three bytes 3e 01 c9. Nothing else is produced or checked. The assembler step probably has to change, whether that is the batch wrapper or whatever it runs, so that it writes demo.sym and demo.lst and logs the byte count. The "asm.bat:" prefix goes away in favour of "demo.z80 assembled into demo.bin, 3 bytes".

For the test I keep the exact log comparison inside QTRY_COMPARE_WITH_TIMEOUT. The log line is the completion signal, so once it matches, the side files should already exist. The size in the message must agree with the binary, which is 3 bytes here. I only loosely check the side outputs: the symbol file starts with the label "start" and the listing contains "RET". I don't pin their exact formats, which would be brittle.